Today a send-to-friend mail run can't be ended early. Closing the progress window or quitting the program leaves the destructor waiting while the program is packed, while xdg-email runs (up to its wait time), and through the "Done !" pause. It may then still fall back. Cancelling should end the run promptly and report nothing. A mail program already started should keep running on its own.

Right now CIMapiThread's destructor only joins. Run packs the program, hands the mail to the mail system and waits for it, then sleeps for doneWait_ (500 ms by default). After that it always calls done with the result. Nothing can interrupt any of these steps, so closing the progress window or shutting down blocks until the mail program answers. A late result can also trigger the fall-back after the user has already given up.

I'll give the thread a std::stop_source that it owns, and hand its token to the MailRequest when the thread is built. The request passes the token on to the packing progress callback and to the mail system's Send. Every MailSystem implementation therefore needs the new Send signature, and the existing tests need updating to pass an empty token. A stop_source fits better than a bare atomic flag because the done-wait can then become a condition_variable_any wait that wakes as soon as stop is requested, instead of an uninterruptible sleep. The destructor requests stop before joining, and the header gets a public Stop() for the UI's Cancel. Run returns right after packing if stop was requested, and never calls done once stopped. A test should check that a stopped xdg-email send returns while the spawned program is still alive.